The cycle and widget types still carry opaque prefixes: the app state enum is MRAppState, the controller is MRApp, the timer is MRTimer, and widgets are named like QLButton, QLTextField, MRView and MRImageView. These names say nothing about what the types do, and new contributors have to learn what the prefixes mean. The types should get descriptive names that say what they are, across the whole code base and its tests, so that everything builds and reads the same way. Behaviour must not change at all. Only the names should differ.

The away-detector tests check the cycle state after simulated idle time, locks and resumes. Each check compares app().state.value() against an enum value: working, idle or shortBreak. That enum is now MRAppState. The name is opaque, and the whole point of this pass is to replace the prefixed names with ones that say what the thing is. The state belongs to the Pomodoro cycle, so CycleState fits. The controller's new name, CycleController, follows the same idea.

In this file the job is purely mechanical. Every comparison against MRAppState::working, ::idle or ::shortBreak becomes the same enumerator under CycleState. The enumerator names themselves stay as they are. This holds for both EXPECT_EQ and ASSERT_EQ. For example, BackAndAlreadyWorkingGetsNoNotice and InputAfterALockNeverReportedUnlockedIsTheReturn use ASSERT_EQ to make sure the Pomodoro has actually stopped before they go on. Those assertions have to keep their ASSERT form so that a failure still aborts the test early rather than cascading.

I considered keeping MRAppState as an alias for the new name, so the tests could stay untouched. I decided against it. The goal is to remove the old names entirely, and a lingering alias would invite new code to keep using the old spelling. Renaming every use in one pass also makes the compiler find any place I missed, because an unknown name will not build. That is the main guard against a half-done rename.

Other test files need the same treatment. The break overlay tests, event sounds, break hold and content break tests all compare the state, and some use the controller, dependency struct, timer and widget types directly: MRApp, MRAppDependencies, MRTimer, QLButton, QLTextField. Includes have to follow the header renames, for example cycle/MRApp.h becoming cycle/CycleController.h and timer/MRTimer.h becoming timer/Countdown.h. The widget headers change too. The fixture that provides app() probably refers to the controller type as well, so it needs a look. I also want to grep for any log strings or persisted keys that embed the old names. Renaming those would change observable output or stored data, which goes beyond a type rename, so they are probably best left alone.

There are edge cases to keep intact. The numbers and comments in this file must not change: the 290/300-second threshold checks, the idle.asked counts, the lock timings, and remarks like "coming back starts nothing by itself". The tests are still supposed to describe the same behaviour. Only the type qualifier should differ, so any drift in timing or counts would mean I touched something I should not have.

No new test is needed. The existing suite is the check: it must build against the new names and pass exactly as before, with each state transition it already asserts. Examples include stopping to idle once the idle time reaches the threshold, staying in working just under it, staying in shortBreak while away during a break, and idle after a long lock. If every assertion still holds with only the names changed, the rename has not altered the cycle's behaviour.